The test client for the test server can only do the login and handshake exchanges. Once a session is up, a test cannot push frames over the data channel, send keep-alives, or read back what the server forwards. It also cannot join an existing session with an additional connection or present a client certificate. So the new gateway and UDP acceleration paths in the server cannot be tested from end to end. The test client needs to connect with an optional client certificate and key, attach extra connections to a session, and switch a connection into the block stream. It must also send and receive frames there with a timeout and an optional filter, and report when the server closes the stream.

Today TestClient opens a TLS connection with skip_verify and a 5000 ms timeout. It then runs request/response exchanges of Pack objects through exchange(). Nothing past the handshake is reachable. The server side now builds a Gateway when no tap device is configured, and it offers UDP acceleration in the welcome pack. Tests for those paths need a client that speaks the block stream after login, the same way a real client does.

For certificates, I extend connect() with two optional string_views for a PEM certificate and key. I pass them into TlsOptions as client_cert_pem and client_key_pem. Both default to empty, so existing callers keep their behaviour. Additional connections follow the pattern of the existing request helpers: build a Pack with method "additional_connect" and the session_key data, then call exchange(). That keeps status tracking in one place.

For the data channel I reuse the production BlockCodec, not a test-only framing. In startBlocks() I reset the codec with TlsSocket's readInto and writeAllInto, pointed at tls_, set the compress flag and call initCompression(). Sending is then a thin wrapper around sendBlocks and sendKeepAlive, using systemRandom() for the keep-alive. Using the real codec means the tests exercise the wire format the server parses.

Receiving is the tricky part. One receiveBlocks call can return several frames at once, but a test usually waits for one particular frame, such as a DHCP reply, while ARP or keep-alive traffic is mixed in. So I keep a held_ queue. receiveFrame first drains held_, dropping frames the optional wanted predicate rejects. It then computes the time left until the deadline and returns nullopt once that is used up. Before blocking I check both tls_.buffered() and SSL_pending(); data already decrypted or already buffered would not wake poll. Only when both are zero do I poll the socket for the remaining time. WouldBlock from receiveBlocks just loops. Any other error sets closed_ and returns nullopt. The frames vector is sized to kMaxBlocksPerMessage, and in_ is a 256 KiB scratch buffer kept across calls.

streamEndsWithin() polls receiveFrame in 50 ms steps until closed_ is set or the deadline passes, and it returns closed_. That lets tests assert a disconnect, for example after a session timeout or a rejected additional connection. I also expose codec() as a const reference so tests can inspect its state. New includes are needed for poll, chrono, functional, span, the block codec and the random source.

Tests built on this should pin down several things. A client with the wrong or missing certificate is refused when the policy requires one. An additional_connect with a valid session key succeeds. Frames sent on one connection come back through the gateway and satisfy the predicate within the timeout. Keep-alives do not end the stream. And the stream does end when the server drops the session.